The Draw natives can queue lines, labels, borders and triangles, but there is no way to draw a sprite immediately from positional arguments. Add draw_sprite through draw_sprite_6, each taking the first N sprite attributes in order. Attributes a form does not take should keep their defaults, and the sprite should pack into this tick's scene exactly as a sprite hash would.

The pack code already turns a sprite into a record through pack_sprite_values. It uses a fixed mrb_value array in enum pack_attr order. The hash path fills that array from hash keys, starts the rest as nil through fill_nil, and gets the scene from pack_scene, returning early when there is none. Positional natives need the same path without building a Ruby hash. So I will expose a small entry point that takes a values pointer and a count. It nil-fills the array, copies at most count values and never more than PACK_SPRITE_ATTRS, then calls pack_sprite_values. This reuses the defaults, tiers and atlas lookup instead of copying them. I pass 0 for the last flag. I still need to check whether that flag covers the source-x3 triangle case, which sprites never use. Extra arguments past a form's arity are cut off by the caller.

The natives file needs the pack header and the registrations. The test fixture now has to call pack_init with the scene. Tests should pin down several things. Defaults must hold for the short form, including tile_w=-1. An alpha of 0 should drop the record. A nil alpha should stay at 255, and surplus r/g values beyond the form's count should be ignored. The 22-argument form should map flips, angle anchors and the source rectangle, leaving blendmode at its default. The full form should cover anchor and scale quality.